The app sizes and positions its text box by the screen's DPI instead of the DPI of the monitor its window is actually on. On mixed-DPI setups, or when the window sits on a monitor whose scale differs from the primary's, the design measurements in twips come out wrong. The sizes reported and applied to the text box should follow the window's own DPI.

Right now Win32Platform::Width, Height and Move convert between twips and pixels using window_.dpiX() and window_.dpiY(). Those return a screen-wide value from GetDeviceCaps on the desktop DC, once per axis. That value reflects neither the monitor hosting the window nor any per-monitor scale. The main window is getting a single per-window DPI (dpi_, taken from the window once it exists) and exposes it as dpi(), a UINT. dpiX/dpiY go away, so these callers must move to dpi(). Using one value for both axes is fine: Windows per-monitor DPI is uniform, so splitting by axis adds nothing.

In Move I compute the DPI once and feed all four conversions from it, instead of once per axis. I should check that twipsToPixels and pixelsToTwips accept a UINT cleanly. I should also look at whether dpi_ is refreshed on WM_DPICHANGED; otherwise these conversions go stale after the window moves to another monitor. A test should pin that Move followed by Width/Height round-trips to the same twips at a non-96 DPI.